The solar-term data covers only 1990–2050. It comes from a table typed in by hand, and the rest of the calendar now spans 1900–2100. I want solar-term instants for every year from 1900 to 2100, checked against the independent astronomical reference. Each term must fall on the right day and within about a minute of the reference time. Each day's term must match the reference. Years and indices outside the range must be refused. The plug-in's existing lookup must keep answering exactly as before for every argument, including nonsense ones, because callers depend on its current behaviour.

Today the only solar-term check compares the plug-in's lookup against the reference for 1464 terms, which is 24 a year over 1990–2050. Behind it sits a hand-entered table. The reference support now loads every day of 1900–2100 and a separate file of 4,824 term instants with Beijing times. So I can test far more than the old range, and the old test says nothing about the wider years.

The riskiest part is that `SolarTermIndex` will read bytes packed from generated instants instead of the typed-in table. Spot checks are not enough. The old function has to give the same answer for every input. I mean to keep a copy of the old lookup under the test support as `legacy::SolarTermIndex` and compare the two exhaustively. Years run over the whole 16-bit range. The loop variable is unsigned so it can reach 0xFFFF without wrapping. Months run 0–15 and days 0–31, so invalid months and days are covered too. Across 1900–2100 every day is checked. Outside that window I step days by 5, which keeps the run tolerable while still probing far-off years.

For the instants, the reference and Moonfold's tables come from different engines, and they differ by seconds. Both sides are effectively minute-rounded. So I compare `SolarTermInstant` against the reference time floored to the minute, allow up to 60 seconds, and require the floored day to match exactly. I print the worst gap so drift shows up even while the test passes. I also check that each term's name matches `SolarTermNames` for its index. The count must equal `kReferenceTermCount`. That matters because the loader now returns nothing for a short or malformed file, and an empty list must not pass quietly.

Day-level checks go through `SolarTermOn` over `AllReferenceDays()`. The number of term days must be 4824 and no day may disagree. I cap reported failures at 20 so one systematic fault doesn't flood the output. One case deserves its own assertion. The 1951 winter solstice lands at 00:00:01 on 12-23 according to two precise engines, so a rounding slip would push it onto the 22nd. I also pin the boundaries: year 2101 and index 24 must both give no instant.

This needs `<cstdio>` for the printout and `<cstdlib>` for `std::abs`. It also relies on the reference header's new term type and counts. The legacy header has to exist and must not drift from the table as it was typed.